Every data-aware control (edit, memo, combo box, radio group, check box) repeats the same five binding accessors and keeps its own pointer to a field link. This duplication is tedious and risks drift. Each control should offer one shared binding interface that behaves the same everywhere.

Right now each of DbEdit, DbMemo, DbComboBox, DbRadioGroup and DbCheckBox holds a FieldLink pointer. Each one creates that link in its constructor, passing show and write callbacks. Each also defines setDataSource, dataSource, setDataField, dataField and field out of line, and every one of those only forwards to m_link. The headers forward-declare db::DataSource, db::Field and FieldLink so they can spell these signatures. I want one small mixin class next to FieldLink, in the header that defines it. It will hold a const FieldLink pointer and declare those five accessors inline, and every control will inherit from it.

I prefer this over a common QObject base because the controls already derive from different Qt widgets. A plain non-QObject mixin avoids diamond or moc trouble. The constructor and destructor stay protected, since nothing should hold the mixin alone or delete through it. The link is created with the control as its parent, so Qt ownership is unchanged and the mixin does not delete it.

Base-class initialisation order matters here. The mixin runs after the widget base, so `this` is already a valid QObject parent. The show and write lambdas capture `this`, but they are only called later. DbCheckBox still passes an empty write callback. Each header now includes the field-link header, and the forward declarations and m_link members go.

Tests should check that binding and reading back the data source and field behave as before on each control. They should also check that destroying a control cleans up its link.